The code that reads the server's multistatus answers during a sync has the same checks twice: once for the list of changes, once for the fetched cards. I want that handling shared, so both places fail the same way and keep the same error messages.

Right now `Listed` and the reply callback in `FetchNext` each do the same work. First, if `reply.status` is not 207, they call `Fail(ReasonOf(reply))`. Then, inside `Guarded`, they call `ParseMultistatus` and catch `DavFormatError`. On that error they fail with "the server's list of changes cannot be read: …" or "the server's cards cannot be read: …". Only the description changes. I'll move this into one private member of `SyncSession`. It takes the reply and that description. It calls `Fail` itself and returns a `std::optional<DavMultistatus>`, so each caller just returns when the optional is empty. I prefer this to a throwing helper because `Fail` is already the session's way to stop, and callers only need to know whether to go on.

The header then needs `<optional>` and `sync/dav_xml.h`, because `DavMultistatus` is in the signature. The early branch in `Listed` that clears `gone_` and relists stays ahead of the helper. One change in behaviour: the status check now runs inside `Guarded`, not before it. I should check that `Guarded` does nothing there that would change how `Fail` acts.

Tests should pin down three cases for both paths. A non-207 reply fails with the `ReasonOf` reason. A malformed body gives "<what> cannot be read: <error>", with the same text as before. A valid 207 answer still carries on normally.